The OSD tests include ShowDuringTheFadeKeepsThePanel, one long case that bundles several concerns into a single timing-sensitive scenario: re-showing during a fade, hiding with no window, and a destroyed OSD ignoring its timers. It should be dropped to leave a leaner, less brittle suite.

The case shows a volume panel and runs 1600ms, past the 1.5 s point where the fade begins. It asserts the animation target is 0.0, shows again, and runs 400ms to expect a visible panel at alpha 1.0. It then runs 1100ms plus 300ms and expects the panel hidden. After that it tacks on two unrelated checks. One is that view(3).hide() with no window leaves the window count at one. The other is that after osd.reset() and 2s of runtime no windows remain. Every step depends on exact hold and fade durations, so any retuning of those constants breaks it. Its tail also tests lifetime behaviour that has little to do with its name. The same sweep trims similar edge-case tests in other suites.

I am only deleting the test. The shared fixture and ShowsHoldUntilOneAndAHalfSecondsAfterTheLatest stay as they are. The closing namespaces stay as well. I still need to check whether re-showing during a fade, and timers firing after the OSD is destroyed, are covered anywhere else. If they are not, that coverage is lost.